When the command-line converter cannot create or write its output, it prints only "Can't create output file..." and exits with status 4. That text was written for a dialog window. It leaves the user guessing which file was meant and why it failed: the output is a directory, its folder does not exist, or permission is denied. The message should go on to name the offending path and give the system's reason. When the folder is missing, it should also say which folder that is. The exit-status help text should mention this extra line. Failed attempts must leave nothing behind.

Today, on a failure result, the CLI prints "morvale-convert: " plus the failure text and returns the mapped exit status. For output problems that text is the same "Can't create output file..." the window shows. The window has its own context, but a terminal user has only that line. The request is still at hand at that point, so I can work out which path failed. For an OBJ with a texture, the failure may come from the companion MTL, so I need to check mtlPathFor(outputPath) too. I will ask a shared helper, outputProblem(path), for each candidate and print "  '<path>': <reason>" for the first one that reports a problem. I only do this for conversionOutputUncreatable and conversionWriteFailed. I probably want the check in the conversion layer rather than a new CLI one, so that the window and the CLI agree on the wording.

The main risk is that asking "why can't I create this?" must not itself create or leave a file. A probe that opens the path for writing would leave a new empty file in a folder the user can write. In a folder the user cannot write it should simply fail. Either way, nothing may remain afterwards. For a missing parent I want the reason extended with "(the folder '<parent>' does not exist)", and the check must not create that folder.

The test pins the exact text: the window line, a newline, two spaces, the quoted path, a colon, then the reason. It covers four cases. An existing directory must give "Is a directory" and its contents must stay untouched. A missing parent must give the extended reason, and the folder must still not exist afterwards. A read-only existing file must give "Permission denied" for a bound non-root user and keep its contents. A new file inside a folder that is not writable must give "Permission denied" and leave that folder empty. The exit-status table entry also needs a note that the next line gives the path and the system's reason.